The replay end-to-end tests need two things. First, several lines run past the formatter's column limit, so they should be wrapped to match the rest of the test code. Second, the replay failure test only checks one way a recording cannot be used: a capture file that does not exist. I want it to cover the case where `--replay` is given a folder that holds no CSV recordings. The emulator should refuse to start, exit with code 2, and print a message that names the folder. A user pointed at the wrong folder should learn why nothing plays.

Today `ReplayFailure.ARecordingThatCannotBeReadStopsItWithAMessage` starts a `HeadlessProcess` with `--replay` pointing at a `missing.pcap` that was never created. It expects `start` to fail, the run to end with exit code 2, and stderr to contain "cannot read " followed by that path. That pins down one failure, a capture file that cannot be opened. `--replay` also accepts a folder of CSV files, and an empty folder has its own message, "no CSV files in" followed by the folder. The emulator does not run with it, but the end-to-end suite never exercises it.

I will repurpose the failure test rather than add a second one, and rename it to `AFolderWithoutRecordingsStopsItWithAMessage`. It creates an `empty` directory under the player's path with `QDir().mkpath`. That is an `ASSERT_TRUE`, because if the directory is missing the process would report a different error and the message check would fail for the wrong reason. It then starts the player with `--replay` on that folder. It keeps the same expectations as before: `start` returns false and the exit code is 2. Only the expected text changes, to "no CSV files in " plus the folder path, and stderr is still streamed on failure so a mismatch is easy to read. I need to include `QDir`. The "no CSV files" unit check in the CSV folder source test is going away in a sibling file, so this end-to-end test probably becomes the place that behaviour is guarded. Whether the missing-file message is still covered elsewhere still needs a look.

The rest is formatting. The recorder choice in the parameterised `Replay` test, the `said` expectation with its streamed message, and the frame lookup in the receive loop are all too long. For the lookup I will not just break the line. I will pull the index into a named `k` from `frameOfMeasurement(measurement, recording.size(), Playback::Loop)` and then take `recording[k]`. That reads better and matches how the other tests speak of frame k at measurement k. I am typing `k` as `uint64_t`. That should match what `frameOfMeasurement` returns, but it needs a quick check so that no narrowing is hidden.

The sibling test files get the same treatment. Long `Tins::IP` and `LinkCase` lines are wrapped. The CaptureLink loop that chose a port from the datagram size becomes an explicit push for the non-profile packet plus a loop for profiles 3 and 4. The dissector test names its `good` datagram once instead of building it twice. The fault tests drop the `specOf` helper and call `parseFaultSpec(...).spec` directly.

What the new test has to pin down is narrow. An empty but existing folder given to `--replay` must stop the emulator before it serves anything, with exit code 2 and a message that quotes the exact folder path. The replay behaviour itself, including looping and order, must stay untouched for both recorders.